The test that checks that only regular files of the central share are listed does not yet cover every kind of non-regular entry a share can hold. It exercises symlinks, a FIFO named pipe and backslash names. It never puts a Unix domain socket or a character device node in the share. The test should also place a socket in the share and, when it can, a device node, and it should confirm that each one is skipped with the "not a regular file" trace. That way the listing code cannot start treating these entries as files without the test failing.

Right now onlyRegularFilesOfTheShareAreListed builds a share with links that point outside it, links to non-regular targets such as gds32.dll, a FIFO called pipe, and names that contain backslashes. It then sorts the trace lines and compares them to a fixed QStringList. Sockets and device nodes are file types too, and the share can hold them, but the test never creates either. If the scan only rejected FIFOs and directories explicitly, nothing would catch it.

To make a socket, I create an AF_UNIX stream socket and bind it to rootPath + "/socket". Binding is what creates the filesystem entry. A qScopeGuard closes the descriptor on every return path, including a failed QVERIFY. sun_path has a fixed size, and a temporary directory path could be long. So I check that the path length is strictly less than sizeof sun_path before the memcpy, which leaves room for the terminating zero that the zero-initialised sockaddr_un already supplies. This needs includes for sys/socket.h, sys/un.h, cstring and QScopeGuard.

A device node is harder. mknod for a character device needs root, and an unprivileged CI run would fail. So I only create zero.dev, as major 1 minor 5 via makedev from sys/sysmacros.h, when geteuid() is 0. I then add its expected trace line to a separate devices list. I don't skip the whole test when not root, because the socket case needs no privilege and should always run.

Because the expected set now depends on privilege, the fixed literal becomes a base list plus the socket line, concatenated with devices, and I sort it just as the traced lines are sorted. That keeps the comparison independent of order. The test should pin down the exact message text, "Skipped central entry that is not a regular file: socket", and the same for zero.dev. It should also confirm that neither entry appears in the listing. That assumes the scan already classifies these types as non-regular, which I still need to check in the folder source. If it doesn't, the scan has to be fixed alongside this test.